The benchmark that opens a 1 GiB zip-bomb document still builds its bomb through libzip, while the rest of the project, including the test helpers that make zips, is moving onto our own zip code. The benchmark should stop depending on libzip and build the same bomb using the project's zip code: a real sample document whose main part declares about a gigabyte of blank XML. Building the bomb must still take almost no memory. Otherwise the benchmark's peak-memory figure measures the bomb builder instead of how the package reader refuses it.

Today `BuildBomb` writes a sample document with `DocxBuilder`, reads it back as a `Package`, and then rewrites the file entry by entry through libzip. Every entry except `word/document.xml` goes in through `zip_source_buffer`. The main part goes in through `zip_source_function` with a static `BlankBody` callback. That callback emits the XML head, then blanks, then the tail, up to the requested length on each read, and reports the total size on stat. libzip deflates everything at level 9. This is the last libzip use here, and the tests that make zips are dropping `zip.h` in favour of `zip::Writer`, so libzip should go from this file too.

The catch is the main part. The writer's plain deflating call takes the whole entry as a `QByteArray`, and a 1 GiB buffer would ruin the point of the benchmark, which reports `PeakRssMb`. So I deflate the body myself with zlib, as a stream, and hand the writer the finished packed bytes together with their CRC-32 and the declared unpacked size. The writer's `AddPacked` with `kDeflate` does exactly that. A zip entry holds a raw deflate stream, so I call `deflateInit2` with `-MAX_WBITS`, level 9, memLevel 8 and the default strategy. Blanks compress extremely well, so the packed result is small compared with the gigabyte it declares, and the only large buffer besides it is one reusable megabyte of spaces.

`PackedBlankBody` feeds the head, then the blank region in pieces of at most one megabyte, then the tail with `Z_FINISH`. It runs the CRC over each piece as that piece is fed. Each feed drains into a 64 KiB stack buffer and keeps calling `deflate` while the output fills completely. That loop is what empties zlib's pending output, including the final block after `Z_FINISH`. The last blank piece is cut with `blanks.left(left)`, so the body comes out exactly `size` bytes. If `size` were smaller than head plus tail, the loop would simply not run; with the 1 << 30 used here that cannot happen. The CRC has to cover the unpacked bytes in the same order they are deflated, or any reader that checks it would fail for a reason that has nothing to do with bombs.

The other entries go through `AddDeflated` at level 9, as before. `sample.Entry(name)` now returns a fresh `QByteArray` per call rather than a reference, which only matters in that I should not hold a pointer into it. Once every entry is added, I write `writer.Finish()` to the path with `QFile`. If the open or the write fails, `BuildBomb` returns an empty string rather than a path that points at a broken file. Sizes move from `zip_uint64_t` to `qint64` throughout, including the call that builds the 1 GiB bomb. `<cstring>` is no longer needed, and `<zlib.h>` takes the place of `<zip.h>`.

Outside this file, the benchmark's build target probably has to drop libzip and link zlib and the zip library instead. That still needs a look at the build files, as does whether anything else in the project still pulls in libzip.

What must stay pinned is the benchmark's own check. Opening the built file should still end in the reader's refusal, counted in `refused`, on every iteration. If the refusal count stays at the iteration count and peak memory stays low, the handmade stream and its declared size are being read as a real bomb rather than being rejected as a corrupt zip. It is also worth confirming once that the bomb's directory lists the same entries, in the same order, as the sample.